While the on-screen keypad stays open, the pallet list never picks up packages that other stations put on or take off the same pallet. A keypad left open should not stall that refresh. The list should still wait while the packer is actually pressing keypad keys, as it does for keyboard typing.

Today `packerIdle` returns false whenever a modal or popup widget is active, and also whenever a `UserControl1` child of the form is visible. Otherwise it requires `m_lastTyped` to be invalid or older than 3000 ms. So a packer who leaves the keypad showing freezes `followPallet` indefinitely. Visibility is the wrong signal. What matters is recent input, and the keyboard already gets that treatment through `m_lastTyped`.

I'll drop the visibility check and the `UserControl1` include here. Instead, keypad presses should restart `m_lastTyped`: in `afterLoad`, connect each `PadKey`'s pressed signal to a lambda that restarts it. Then keyboard and keypad input share the same 3000 ms pause rule. The header comments on `followPallet`, `packerIdle` and `m_lastTyped` need updating to match. Modal and popup dialogs still block the refresh. The test should click a keypad key in place of typing and expect the list to keep its old summary.